The viewer should keep showing the picture correctly through any resize, including one that widens the window while making it shorter. The existing test only resizes both dimensions in the same direction, so a mixed grow-and-shrink resize goes unchecked and could break unnoticed.

ShowsThePictureAtEverySizeUntilClosed resizes the viewer through QSize(20, 10), QSize(60, 40) and QSize(61, 41). After each resize it checks that the picture still appears at kQuadWidth by kQuadHeight in QuadColour. Before each resize it sets a back colour derived from the height, so the fill from each step can be told apart. Each step changes both dimensions the same way: the first shrinks both, and the next two grow both. A resize where only one axis grows, which leaves a strip to fill on one side while the other side is cut, is never tested. That is where fill or repaint logic most likely goes wrong.

I want to replace the last size with QSize(61, 39), one pixel wider and one pixel shorter than the step before. I am replacing it rather than adding a fourth size, so the loop stays short while keeping the one-pixel growth in width. The height 39 still differs from 10 and 40, so the back colour stays unique at each step. The test should pin down that the picture is still shown in full after this mixed resize. The viewer's resize handling probably needs a look for this case.